The transport test suites compare query results field by field. Each test builds its own loop over a recordset or its own "a/b" string, and each repeats the backend list SQLite and PostgreSQL when it instantiates. In the return-order test, the check on an unknown party is five separate EXPECT_EQ calls on one row. A failure there shows only a single value and not the whole row. I want these tests to compare whole rows as one readable text, so a failure shows everything at once. I also want the backend choice written in one place, and each test should set up only what it needs.

Right now ReturnOrderTest reads the order's itemsrecordset and checks billto_id, agentid and discountid against 0 one at a time, then b_company and discounttext as text. When one of these fails, the output says nothing about the other columns. The table-object, staging-schema and exchange tests each do the same thing their own way: a moveNext loop joined with '/', a loop collecting one column, or a per-row conditional. Every suite also spells out ::testing::Values(Db::SQLite, Db::PostgreSQL).

I plan to use one shared helper in the transport fixture, rowTexts. It takes a recordset and a list of column names and returns one "a|b|c" string per row. A whole expected row, such as "0|0|0|' OR 1=1 --|GLS 99%", can then be compared in a single EXPECT_EQ, and gtest prints the full actual row when it differs. I am not writing a matcher per test, because the texts already read clearly as QStringLists. The fixture should also provide a shared `backends` value, which the INSTANTIATE calls use instead of repeating the list. SetUp currently calls registerTransportClasses(). As far as I can tell this test needs neither that call nor the TableObjects.h include, but I still need to confirm nothing else registers through it before I drop it.

Edge cases. Numeric zeros have to come out as "0" in the text form, and booleans as "True" on both backends. The staging test expects "True", so I need to check what toText produces on both backends. Empty values become empty segments, like "|C". A recordset with no rows should give an empty list rather than touch eof on an empty set. That is the guard the old transRows loop had with its recordCount() > 0 check. The order rows must be deterministic, so the helper relies on the load order the tests already assume.